Printing a report only works from inside the preview window: the dialog both shows the sheets and drives the printer. Code and tests that want a printout must first open a preview and ask it to print. I want printing to be a separate capability that takes a prepared report and a printer, with the preview remaining a viewer in the GUI layer. The out-bar "type and print" test should keep producing its PDF this way.

Right now `PreviewDialog::printOn` copies `m_report`, sets the printer to full page, and, when a `reprepare` callback is set, re-prepares the report against the printer's minimum margins. `loadFrom` clears that callback so a loaded report prints as it was saved. The paper-source mapping from the template's bin numbers also lives in the preview file. This ties printing to a live dialog. That is why `typeAndPrint` has to catch the modal preview and call `printOn` on it. I am moving printing out of the dialog into a GUI-level function that takes a report and a `QPrinter`. I am also moving the dialog from `Forms` into the GUI namespace, so the forms layer no longer owns widgets.

In this test, the modal answerer now casts to `Gui::PreviewDialog`, passes `preview->report()` to the new print call, and then rejects the dialog as before. It still logs the window title and sheet count. The seeding call also changes: the shared `seedContract` helper now takes a contract title built with `labelfixture::title` instead of separate docno and rem strings. The other tests using the old signature need the same update. The preview tests should still check that the template's paper source reaches the printer and that a loaded report prints. Here, the test should pin down that the out-bar flow reaches the preview and that printing from its report writes the PDF.